When a table file is replaced on Windows, the new file copies the old file's attributes (hidden, system, archive, not-indexed) by looking at the path a second time, just before the swap. If the file changed between the first check and that second look, the new file can get attributes from something other than the file that was checked. Attributes should come from the same snapshot the rest of the replace uses. The Windows layer should also stop depending on the public file-IO header, so that locking for update and the regular-file check behave the same on every platform.

Today `replaceFile` inspects the target through `inspectTarget`, which refuses a read-only file and records whether it exists and whether it is shared. Later, `NewFile::takeOver(target)` calls `GetFileAttributesW` on the path again and masks out hidden, system, archive and not-content-indexed. Those two looks can see different files. Something can replace or change the target in between, and the new file then gets attributes from something other than what `inspectTarget` accepted. If the second call fails, `oldPermissions_` is silently left at whatever it held. The shared `Target` struct in the filesystem header is gaining `permissions`, `owner` and `group` fields, "as it was when it was looked at". So the Windows side should fill `permissions` during inspection and let `takeOver` take the `Target` itself.

In `inspectTarget` I apply the attribute mask (as a named constant, `kKeptAttributes`) to the `dwFileAttributes` I already hold. I set `target.permissions` right after the read-only check and before opening the handle. A read-only file still fails with `ERROR_ACCESS_DENIED` before anything is recorded. `takeOver(const Target& old)` then just copies `old.permissions` and returns true. The caller only calls it when `old.exists`, so the value always comes from a real inspection. It no longer depends on a lookup that could fail.

The second problem is layering. This file includes the public IO header only to define `isRegularFile` and `tryLockForUpdate` outside the `filesys` namespace. `tryLockForUpdate` follows links, builds the `UpdateLock` and throws its own `FileFault` there. The header now declares `filesys::isRegularFile` and `filesys::tryLock(target)`, and the shared IO source defines the public wrappers. So I move the closing `filesys` namespace brace below both functions and drop the `filesys::` qualifiers. `tryLock` now takes a path whose links are already followed and returns the raw handle through `handleOf(mutex)` instead of constructing an `UpdateLock`. I still need to confirm that `handleOf` turns the HANDLE into the `intptr_t` that `unlock` expects. The mutex naming from `mutexNameFor`, the Global-then-Local creation, and the non-blocking wait all stay the same. So does the handling of `WAIT_ABANDONED` as taken. With the include gone, the file only needs the filesystem header, which now pulls in the fault header for `FileFault`.

One behaviour shifts. When links loop, the shared wrapper throws `FileFault(kLinkLoop, false)`, where Windows used to give the reason text for `ERROR_CANT_RESOLVE_FILENAME`. The message may read differently on Windows. The fault is still not a "not found". The header comment says `tryLock` may return `OpenFile::kNone` when there is nothing to lock. The Windows version always returns a real mutex handle or nothing, which fits that contract.

I did consider keeping a re-query in `takeOver` and comparing it against the inspected value. That would still be two looks, and it would add a failure mode. Carrying the value in `Target` matches how the POSIX side is moving, with owner and group also taken from the inspection.

Tests should check that replacing a hidden or archive file on Windows leaves those attributes on the new file. A read-only file should still be refused. The POSIX test already pins the permission bits and the dropped set-id and sticky bits. Two attempts at `tryLockForUpdate` on the same file should give one lock and one `nullopt`, and the lock should be released when the `UpdateLock` goes away. A link loop should still throw `FileFault`.